When a stamped file is split into pieces, the splitter reopens the source by its name. If another program has put a different file under that name in the meantime, the wrong document gets split. Splitting must read exactly the file this run wrote, whatever its name points to now.

Today the only entry point is OpenImportFile. It configures QPDF and then calls openRegularFile on the encoded name, all inside one guarded lambda. The split step in the stamp run calls it with run.output_file. Once a rename replaces that path, QPDF reads the other file. The run already holds run.output_handle, so I want an import that starts from an open descriptor. I add OpenImportHandle and move the body into a private openImport(fd, file, ...), which takes ownership of fd and falls back to the name when there is none. OpenImportFile keeps its refusal of FIFOs and devices, then delegates.

I considered seeking and reading the caller's handle directly, but QPDF closes what it is given, and the caller's read position must not matter. So I duplicate the handle with F_DUPFD_CLOEXEC, fstat it, refuse a non-regular file as EISDIR or EINVAL, and lseek to 0. A negative handle becomes EBADF. Every failure goes through the ErrFileOpen callback with the system error text.

The test pins down several things. The handle reads the original two pages after a three-page file is renamed over the name, even with 16 bytes already read from it. The open can be repeated. The caller's descriptor stays open afterwards. Both -1 and a directory handle fail once, with the strerror text in the message.